The quick panel's header buttons are in a fixed order, and users cannot rearrange them. Users want to drag the button chips into their own order and have that order kept across restarts. The island and the header row need to follow the new layout right away. If saving fails, the panel should keep working.

Today the panel ports give no way to reach a persisted button layout. PanelHost exposes style, theme and OpenUri. PanelWindow answers visibility, foreground and cursor questions, among other things. PanelIsland has ActivityPing, PanelLostFocus and ReduceMotion, but nothing to say the header changed. A chip drag needs four things the ports lack: the process-wide layout store, a way to end mouse capture when the drag finishes, a way to pop the tooltip of the control under the pointer, and a way to tell the island that its header row and size must be recomputed. I only forward-declare LayoutStore here, so this header does not pull in the store's definition.

I give the new methods default bodies instead of making them pure virtual, so existing implementers keep compiling. ButtonLayouts returns nullptr by default, which means the panel uses the default layout and saves nothing. Callers must handle that null case. In the test fakes I count calls to ReleaseMouse, PopTooltip and HeaderChanged, and let a test set the layout pointer. I also add a memory-backed ProfileStore whose writes can be made to fail. Tests should check that a finished drag releases the mouse once and notifies the island. They should also check that a failed write leaves the panel working, and that a null store keeps the default order.